The sweep page and the motion report page each carry a full copy of the same stylesheet: the page background, body width and font, the h1 and h2 headings, the video path line and the fact boxes. Any change to the shared look has to be made twice, and the two pages drift apart as soon as someone edits only one. The wanted outcome is for the rules that every page shares to live in one place and for both pages to use them. Each page keeps only the rules that are its own. The rendered pages should look exactly as they do today.

Right now the sweep page defines kStyle as a raw string that opens with "<style>" and starts with a block of rules. That block is the same one the report page repeats word for word: html and body, h1, h2, .video, .facts, .fact and the .fact label and value spans. After it come the sweep page's own rules, such as .stopped, .missed and .suggestion, plus whatever follows them. sweepPage adds kStyle straight after the title. The report page has the same duplicated block, followed by its own .fact.bad, .stopped and svg.timeline rules.

I'll pull the shared block out into a PageStyle header that exports kPageStyle, and include it in both page sources. kPageStyle has to open the style element. Each page's kStyle then starts with just a newline and carries only its own rules, ending with the same closing as before. sweepPage and reportPage each append kPageStyle and then kStyle. That order matters. The shared rules come first, so a page rule of the same specificity as a shared rule still wins. I'll add a comment on kStyle saying its rules come after the shared ones. Keeping one style element split across two constants is a little fragile, because kStyle is no longer valid on its own. I still prefer it to emitting two style elements, since the page output stays as close to today's as possible.

Other pages that build HTML probably have the same copy and need a look. A test should render both pages and check three things: the head contains exactly one "<style>" and one "</style>", the shared rules such as the body rule come before page rules like .suggestion, and the rule text matches what the pages emitted before.